A test has its own private way of working out what rights a given user, not just root, gets over an open file, from its mode and access list. Other tests, such as ones for files the game keeps private, need the same answer. It should be shared test support, so tests do not each carry a copy.

The BinaryFiles test defines `RightsOver` locally. It calls `fstat` on the descriptor and returns `plat::kClassRights` if that fails. It reads `system.posix_acl_access` with `fgetxattr` and falls back to the others' class bits when there is no list. Otherwise it walks the entries after the header, taking the mask and any `ACL_USER` entry matching the uid. The result is the named entry bounded by the mask, else the others' bits. It ignores the owner and every group entry, so it only answers for a user who owns nothing and sits in none of the file's groups. I will say that in the header comment instead of tying it to `kSomeGroup` as the local comment does.

I'll move the body unchanged into the testing support source next to `AccessListOf` and declare it in the header. `<linux/posix_acl.h>`, `<sys/stat.h>` and `<algorithm>` go with it. The test drops `<linux/posix_acl_xattr.h>` and `<algorithm>` and calls `testing_support::RightsOver`. Its results should not change. Probably a test for private atomic writes will use it next.